Semi-transparent group boxes cost too much and draw wrong. The group's alpha reaches the controls inside it through an opacity effect over the whole group, which renders the group offscreen. The group frame itself always paints at full alpha. Labels with very long captions are also slow, because the whole caption is converted every time they paint, even though only a short stretch can fit. I want each control to show its group's transparency without an offscreen pass, the group frame to honour its own alpha, and long captions to paint quickly while looking exactly as before.

Right now every ControlWidget paint handler opens a QPainter on itself and hands the skin painter the control's own alpha(). GroupBoxWidget is the exception: it passes a fixed 255, and a comment explains that the group's alpha is an effect that covers its children. The header says that effect is set by the window's binding. So a group at partial alpha is drawn through a QGraphicsOpacityEffect, which draws the group and everything in it offscreen and then composites the result. That is the cost I want to remove.

My plan is to carry the group's alpha into each child's own painter. I'll add a protected begin_paint(QPainter&) to ControlWidget. It begins the painter on the widget and, when the control has a parent, sets the painter's opacity to skin::opacity_of_alpha of the parent's alpha. The control's own alpha still goes to the skin painter as before, so the two multiply. Every paint handler (label, button, picture button, slider, check box, group box) switches to a default-constructed QPainter followed by begin_paint. The group box then paints with its own alpha() instead of 255.

I'm choosing per-widget painter opacity over keeping an effect on each child because effects are exactly the offscreen pass I'm trying to drop. A control with no parent gets no extra opacity. Only the immediate parent's alpha is applied, so nested groups probably need a look later. The list widget needs the same treatment. Its header sections and cells can set opacity on the painter they're given. Its scroll bars and corner are style widgets I don't paint myself, so they get small opacity effects, removed again at full alpha. The window binding that currently installs the group's opacity effect has to stop doing that, or the alpha would be applied twice. The group box's comment in the header changes to match.

For long captions, the label will pass only a prefix of the caption, at most skin::most_chars_shown(width()) characters. I'll use a new to_qstring_prefix that walks GB18030 whole characters rather than bytes. Lead bytes from 0x81 up to 0xfe take two bytes, or four when a digit follows. A lead byte at the very end must not be split into something to_qstring would render differently. The list's text cells use the same prefix. Tests should pin the prefix at each character count across one-, two- and four-byte characters, plus a trailing lead byte. They should also check that a label with a huge caption renders pixel for pixel the same as eliding the whole caption, for narrow, wide and mixed glyphs.